When memory runs short while a host text is being split into lines, the list conversion quietly gives back a list with lines missing or cut short, and callers cannot tell it from a real result. Likewise, the check for a U+0000 unit answers "no zero unit" when it could not read the text at all. Callers that act on a path, an address or a stored value then go ahead on wrong data. Both conversions should make such a failure visible, and a failed list should be left empty rather than partial.

Today FMTextToUniStringList returns nothing. If CopyUnits cannot get a buffer, it returns with the list cleared, which looks exactly like an empty text. While splitting, each line comes from LineOf, and a line whose allocation failed probably comes back empty or shorter. It is added anyway. An exception thrown from Add would leave whatever lines were already added in *out. FMTextHoldsZeroUnit has the same weakness: when CopyUnits fails it returns false. That tells a caller who asks before using an address or a file path that the text is clean, when it was never read.

I'll make the list conversion return bool. A buffer failure returns false. A null out and an empty text are not failures and keep their current results. For each line I'll count the units up to the end of the line or its first U+0000, since lines are cut there anyway, and compare that count with the copied line's Length. A mismatch, or a std::bad_alloc thrown inside the loop, clears *out and returns false, so no caller ever sees a partial list. For FMTextHoldsZeroUnit, a false return would still mean "no zero unit", so throwing std::bad_alloc is the honest signal. Its callers probably need to catch it, and I still need to check them. The header comments need to describe both behaviours. The parameter extractor has to use the new result, marking CopyFailed and rejecting the parameter.

Tests should pin down a few things. Normal splits must stay unchanged: a trailing CR gives a final empty line, a lone CR gives two empty lines, and a zero unit inside a line still counts as a whole copy. When allocation fails, the function must return false with the list empty.